Copying a record is lossy today. Wherever a record is copied (clipboard paste, record lists, imports, the editor's backup), the copy drops some of the record's data. Its elevation, import link, median flag and visibility are lost, and so is the flag that says its version copy is valid. A record pasted into another project loses its site height and where it was imported from. A restored backup may come back visible, or no longer a median. A copy should carry everything the record holds. Only its place in a tree, its selection and any window open on it should stay the copy's own.

Every copy path ends in AssignRecord, which builds on CopyDataVersions and CopyRecordProperties. CopyDataVersions copies each data version and then sets target->ActiveData from the source. It never touches ValidVersionCopy, so a copy can have a version copy without being marked valid. CopyRecordProperties sets Color, Lat, Lng and Precision, alongside whatever else it already copies above those lines. It skips Elevation, ImportLink, IsMedian and Visible. None of these fields has a reason to be dropped. They were probably added after the copy routine was written, and nobody extended the routine.

The fix in the copy code is simple. CopyDataVersions should copy ValidVersionCopy next to ActiveData. CopyRecordProperties should copy Elevation, ImportLink, IsMedian and Visible next to the coordinates and flags it already handles. I am not replacing the hand-written routine with a wholesale copy of TRecord. Some fields must not travel: Group, MemberList, CopiedFrom, Node, ParentNode, Checked, Selected, IsMeanValue and the Editor pointer. These describe where the record sits and what is open on it. Copying them would put a clipboard copy into the source's tree node or tie it to the source's editor window. An explicit list keeps that split visible.

The risk with an explicit list is that it drifts again, so the test has to do real work. I want one test in the record suite that covers every field by name. Each field gets a small descriptor built from a member pointer: a name, a setter that stores a chosen value, and a comparer between two records. A template helper builds these descriptors, which keeps the table short and type-checked. The test fills a source record with ring values and calls CreateVersionCopy, so that ActiveData and ValidVersionCopy set to 1 mean something. It then applies every setter and runs AssignRecord, expecting a return of 1.

The test checks three things. Every kept field of the copy must equal the source. Every place field of the copy must equal a freshly constructed TRecord. Before each kept field's copy is compared, that field of the source must differ from a fresh record. That guard matters. Otherwise a value that happens to equal the default would pass whether or not it was copied. Visible, for example, is set to false, presumably because a new record is visible. I use ASSERT for that guard so that a mistake in the test's own values reads as exactly that and is not reported as a copy failure.

The place fields need real targets to point at. Those are a TGroup, a member TRecord, a TTreeNode and a QObject standing for the window, with Editor held as a QPointer<QObject>. That requires including treenode.h, QObject and QPointer. Comparing QList<TRecord *> and QPointer with == works as member equality, so the same comparer serves every field.

Beyond the unit test, a clipboard test should show that a record pasted into another project keeps its Lat, Lng, Elevation, ImportLink, visibility and ring values. Because copies keep their GUIDs, the monitoring pairs deserve a check too. The same pair in another project must count as a separate pair, and an edit there must move only that project's pair. The field table still cannot notice a member added to TRecord later, so its comment should tell the next person to add each new field to one side or the other.